The figure window's picture and its frameless dialog setup work differently from the other dialogs and picture loaders. A truncated or otherwise damaged bitmap figure should show nothing instead of garbage or a hang. The frameless figure window should follow the same rule as every other modal dialog: it belongs to its owner and has no minimise or maximise button.

TFigForm::LoadFigure decodes the name with QFile::decodeName and reads it through a QImageReader forced to "bmp". Nothing checks that the file actually holds all the rows its header promises. The launcher's picture loader had its own BitmapComplete check for exactly this, because the reader accepts a cut-off file as a whole picture and fills the missing rows from whatever memory lay there. I now want one shared reader, ReadPictureFile, used by both places. LoadFigure passes "bmp" explicitly, since figures are always bitmaps, and keeps returning an empty QPixmap when the image is null. The QFile and QImageReader includes can then go.

The constructor sets Qt::Dialog | Qt::FramelessWindowHint by hand. The other modal forms are moving to SetDialogBorder, which is probably built on ModalDialogFlags, so the figure form should ask only for FramelessWindowHint and let the helper strip minimise, maximise, help and stay-on-top. Tests should cover two things. Each kind of damaged bitmap should leave only that figure empty without hanging. The figure dialog should be modal, transient for its owner, and have no extra buttons.